The tint adjustment for theme colours (moving a colour's HSL lightness toward black or white, as ECMA-376 Part 1, 18.8.19 describes) is a private helper in the spreadsheet style code. Any other part of the project that reads theme colours with a tint would have to copy it, and the maths has no direct tests. The colour conversion should live in one shared place so every reader gets the same result. It should be checked against the values spreadsheet applications show for common theme colours and tints, and RGB→HSL→RGB should round-trip exactly.

Right now `apply_tint` sits beside `parse_hex` and `edge` in this style-parsing file, and `resolve_color` calls it when the `tint` attribute is non-zero. It unpacks the RGB into 0–1 channels and computes hue, saturation and lightness. A negative tint scales lightness by (1 + tint); a positive one uses l·(1 − tint) + tint. It then rebuilds the channels through the usual `hue` helper (or sets all three to l when saturation is zero), and rounds each with `std::lround` after clamping to 0–1. The maths is correct, but nothing outside this file can reach it, and it can only be tested by going through a whole style element.

I'll move it into the core library as `core::apply_tint` in a colour header. That way the spreadsheet code depends on core rather than core depending on sheet code, and there is no second copy. I'll also split out the pieces as their own functions: splitting and joining RGB, and converting to and from HSL. Then a round trip can be tested on its own, and other callers can use HSL without tinting. The call in `resolve_color` just takes the namespace prefix. The function here is deleted, and I should check whether this file's includes, such as `<algorithm>` for `std::max`, are still needed. The new helpers probably take `std::uint32_t`, so the `unsigned rgb` at the call site should convert cleanly, but I'll confirm that.

Behaviour must not change, and the tests should pin that with real stored tint fractions. 0x4472C4 at 0.39997… should give 0x8FAADC, and at −0.24997… should give 0x2F5597. White at −0.14999… should give 0xD9D9D9. Black at 0.5 lands exactly on 127.5, and `lround` rounds half away from zero, so it gives 0x808080. A tint of 0 returns the input unchanged. The round trip should also cover pure hues, a mid grey and an off-white, to cover the zero-saturation branch and the hue wrap-around.